The test helper that makes a seeded random bit image exists twice today: once inline in the EditTest header and once as a private copy in another test file. The two copies can drift apart. There should be one shared definition that every test uses, so seeded images stay identical across suites.

Right now the EditTest header defines an inline `randomDots(width, height, seed)`. It builds a `BitImage` and fills each byte of `columns` from a `QRandomGenerator` seeded with the given value. The rescale/edit-pixels test carries a word-for-word copy of it in its anonymous namespace. The header's own copy is why it pulls in `<QRandomGenerator>` at all. If either copy changes, for example to a different byte range or generator, tests that share seeds would quietly build different images.

I'll move the function into its own small header and keep it in the `EditTest` namespace, so existing callers in this header still resolve it unqualified. That file then includes the new header and drops `<QRandomGenerator>`. The other test file deletes its copy, includes the new header and adds `using EditTest::randomDots`. I'm giving it its own header rather than having the other test include this one, because that would drag in `MainFixture` and the UI dependencies. The function body stays the same, so the seeded images and the existing tests should come out unchanged. No new test is needed.